The editor write tests for settings updates and for position updates each carry their own copy of the same scaffolding. Each has a temp-folder survey.svy, an editor that fails on a chosen write, load and save helpers, and a read-back through the library's data block reader. The copies have already drifted: only one of them logs what was written. I want one shared, logging setup in the editor test support header, so that new write tests get it for free and behave the same way.

Today the settings test defines a RecordingEditor whose SetNodeTxt override logs each write as "Parent/Element@attribute=text", with "#" for the element's own text. It fails the write numbered failAt, counting from 1. The positions test has a FailingEditor that only counts writes. Both fixtures repeat the same pieces: a TempDir, Path() returning survey.svy, loading a document built from the Data contents, and saving then reading back with CSvyDataBlockInterface::CreateAndInit. I'll move RecordingEditor into the shared header next to EditorFixture, since its logging is a superset of FailingEditor's behaviour. I'll add an EditorWriteTest base with LoadData, Path and a ReadBack that returns the whole CSvyDataBlock_V110, or null when the reader refuses the document. Returning the block rather than a file keeps it general. The positions test then wraps it as RadarPairReadBack to pick out the HD+DT1 pair.

The header now needs gtest, memory, vector, the data block interface and the xml file includes. The positions test no longer includes the last two itself. LoadData should clear the log and reset failAt after loading, as the settings Load does now. For the positions tests that is new, since FailingEditor's counter was never cleared. The positions Load still sets m_bCompactNumbers after LoadData. SetNodeTxt's body goes into a source file. The existing tests should pass unchanged.